After a walk over a query-backed list that fetches many extra rows, the list reopens as a window at the saved place. But the process keeps the memory those fetched rows used, so its footprint stays high. That memory should go back once the walk is done.

In BackToPlace, when the list is a TQuery and FetchedCount exceeds held_before, ReopenAsWindow reopens the query around the saved place and, if that succeeds, BackToPlace returns early. Rows held before the walk stay put. The rows the walk fetched are dropped from the query, but their storage probably goes back to a shared row pool rather than to the system. The pool keeps memory in case another list reads a similar number of rows, and after a walk like this none will. So the process stays as large as it was at the peak of the walk.

I release the pooled memory only on that successful window-reopen path. That is the one place I know a large, one-off fetch has just been discarded. I don't touch ReturnToPlace or the bookmark branch, because neither sheds rows in bulk.

Releasing in ReopenAsWindow itself would tie a process-wide action to a per-query helper that other callers may use, so I keep it here. ReleasePooledRowMemory needs to exist, or needs checking if it already does. It must be safe to call while other lists still hold pooled rows.

A test should walk a large query, come back, and check that pooled memory drops while the rows held before the walk, and their bookmarks, survive.